The "File" > "Export image" entry and the "Transfer function" > "New", "Load" and "Save" entries do not work yet. Users want to write the current view to an image file, reset the transfer function being edited to its two default points, and load or save the edited channel's function as a .tf file. Save dialogs must also let the user type a new file name on GTK.

Today every file command goes through chooseFile with a FileDialogRequest. chooseFile builds a wxFileDialog with wxFD_OPEN, then sets the wildcard, calls SetWindowStyle(request.style) when setStyle is true, and sets the directory. Only the dataset load dialog has used this so far, and it works because it wants an open dialog anyway. Image export and transfer-function saving need wxFD_SAVE. On GTK a dialog restyled after creation stays an open dialog: it has no file name field and accepts only existing files. Restyling therefore cannot work. I will work out the style first, using request.style when setStyle is true and wxFD_OPEN otherwise, and pass it to the constructor together with the directory and wildcard. The comment on FileDialogRequest has to describe this new rule.

In this class I will override the four menu handlers. I will also add static request builders next to datasetDialogRequest, so that each dialog's message, wildcard and style can be checked without opening a window. Export does nothing when dataset is null. Load and Save act on the channel being edited. Tests should check that the export and save requests have setStyle set with wxFD_SAVE and the load request opens. They should also check that export without a dataset does nothing and that New leaves exactly the two default points.